The headless tour covers the "cc: to Local DB" box but never checks where its copies land, and it never touches the settings for the web sources such as NCBI. Those features can break without the tour noticing. The tour should also step through File > Where Copies Go and set an e-mail for NCBI under Settings > Web Sources, checking what each one shows.

Today the tour header declares one step per scripted action, and run chains them in order, ending with: open NCBI, copy from NCBI, list the local copy, screenshot. The wait limit, kWaitMs at 30000 ms, sits in an anonymous namespace in the source file. The window's Where Copies Go panel is gaining a start at the current place, and the window is gaining a Settings > Web Sources dialog and a lasting status-bar line about the last copy. To cover these I add whereCopiesGoStep after the copy step and webSourcesStep before the screenshot. Step bodies are moving out of the tour source file, probably into their own files, so I make kWaitMs a static constexpr member that every file can use. I also add a trigger(menuItem) helper, so steps reach features through the menus the way a user does. Because File is now "Fil&e" and Data Type is a section under View, the menu names in the tour need care. A test should check that Where Copies Go opens at the place the last copy went, that the copy line in the status bar is filled in, and that the NCBI e-mail typed in the Web Sources dialog is saved.